When guest rows are sent to the Province server, the codes for birth comune, birth nation, citizenship, residence comune and residence nation are trimmed to their last 6 or 3 UTF-16 code units. A code containing characters outside the Basic Multilingual Plane can be cut in the middle of a character. The values sent should keep the last 6 or 3 whole characters. Separately, the error shown when the Province server client has not been created should be in Italian, like the rest of the interface.

In ProvinceGuestRow each code field is built with QString::right(6) or right(3). That counts UTF-16 code units. Today a trailing emoji or rare Han character counts as two, so it can leave half a surrogate pair at the start of the cut. Other code already moves to character-based helpers from sysutils/Characters.h, namely rightCharacters, leftCharacters and characterCount. The guest file reader does this exact trimming of comune and nation codes. I use rightCharacters(text(...), n).toString() for the five code fields so every part of the program cuts the same way. Writing a local surrogate check here would only copy that logic. The helper probably returns a view, so I convert it to a QString before wrapping it in a QVariant. The view must not outlive the temporary QString from text(), and converting right away keeps it safe. Pure ASCII codes come out exactly as before.

The ClientConnection constructor throws an English message when OrvelClient is null. I translate it to "Il collegamento al server della Provincia non è stato creato." so users see Italian. A test should feed a code field that ends in, or is padded with, a supplementary character. It should check that the sent value holds whole characters and the right count, and that a plain ASCII code is unchanged.